Several tests for the automation run, including the simulated-run and failed-link cases, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and one is wrapped even though it would fit on a single line. As a result, running the formatter over the tests produces changes, and that noise ends up mixed into unrelated edits. I want these test files to match the formatter's output exactly. Every assertion, expected value and comment must stay as it is, so that the tests check the same things as before.

Most of this test file already follows the formatter's style, but a handful of statements do not. Some run long on a single line: the `runToStop` helper's `ASSERT_TRUE(h.runUntil(...)) << lines().join(...)` chain, the `h.writeFile("send.txt", ...)` assignment with its trailing `// 45` comment, and the `chunks` declaration built from two `sent.filter` calls in the every-optional-step test. Others are the `EXPECT_EQ` calls that compare the last three log lines or the colour of an error line against a `QColor`. In the failed-link test the opposite happens: the `error` string declaration is split across two lines even though it fits on one. The sibling page tests show the same drift. The `std::initializer_list<QWidget*>` loop and the `h.loadScript(h.writeFile("short.ini", ...))` call are both wrapped differently from what the formatter wants.

The cause is simply that these lines were written by hand, or under different settings, and nobody ran the formatter over them. The column limit is probably 100. Every line the formatter would wrap goes past that, and the joined `error` declaration comes in just under it. I will confirm this against the project's formatter configuration rather than assume it.

I could adjust each line by hand, choosing break points that read well to me. That would drift again the next time someone runs the tool, which is exactly the problem I am trying to remove. So I will let the formatter decide every break and keep nothing hand-tuned. The aim is that a later formatter run over these files does nothing.

A few spots need care, even though the change is purely cosmetic. The streamed diagnostic after `ASSERT_TRUE` must stay attached to the same assertion; moving it onto a continuation line does not change what gets printed on failure. The `// 45` comment documents the length of the file contents, and it must stay with the `writeFile` call, so wrapping the assignment after `=` is fine. Nested initializer lists such as the chunk list and the widget list get re-aligned, but their elements and their order must not change. In particular, the two identical twenty-byte chunk entries and the five-byte tail must all survive. The string literals themselves must not be split or altered: the error texts, "Error: Pairing record exists", and the hex prefixes like "<-- 00163F01". Several assertions compare exact log text, so a stray edit inside a literal would change what the test checks.

Beyond this file, the page-level tests need the same treatment, namely the defaults test and the browse-and-start test. The reformatting should cover every test file the formatter touches, not just one, so the whole tree ends up clean. No production code is involved.

No new test is needed, because no behaviour changes. What matters is that the existing suites behave exactly as before. The same tests should pass with the same assertions, and a formatter dry run over these files should report no differences. If any assertion's result changes after reformatting, I have edited a token I should not have touched, and I should look back at the literals and the initializer lists first.